When a keystroke is refused in the PLU grid or the tax-rate grid, the note shown is found by looking up the column's caption in a separate table of typed fields. The same caption lookup decides whether the decimal mark is swapped for the scale's separator. That table can drift from the limits each grid really checks. I want each grid to say what its columns take, so the separator handling and the refusal note always match the real rule.

Today CheckedCellDelegate gets a Caption callback that returns a column's heading. SetEditText asks TakesDecimalNumber(caption) whether to run WithDecimalSeparator on the typed text, and on refusal it shows RefusalNote(caption, separator_). So the delegate keys everything on a caption string. The accept check comes from a different place: AcceptsTypedText for PLU, AcceptsTypedTaxRate for tax. The PLU check holds its own literals (9999.99, 999999, 40, 8, 1, 999), and the note text depends on the caption table agreeing with them. Nothing ties the two together, and the tax grid only works because the string "Vergi oranı" happens to match an entry.

I could keep the caption callback and fix the table, but it would still be a second source of truth. Instead, the callback returns a TypedField that carries both the decimal flag and the finished refusal_note. The delegate then just uses field.decimal and field.refusal_note, and no longer needs typed_fields.h in the .cpp, since the header now includes it. On the PLU side I'll pull the per-column rule into TypedCheckOf, with a kind and a max drawn from shared limits such as kCodes, kDepartmentNumbers and kShelfLives. AcceptsTypedText and a TypedColumn mapping both read from it. The row number column takes anything, so it gets a default field; it is never refused, and probably is not decimal. The sales totals take nothing. The tax grid builds a DecimalField from kMaxTaxRate. Tests should check three things: decimal columns convert the separator, whole-number and flag columns do not, and each refusal note states the same maximum that the check enforces.